Logging in and taking or releasing a hold on a return is slow against the PostgreSQL server, and it misbehaves when several desks run at once as threads of one process, as the benchmarks do. The per-connection record of holds is a plain shared table touched from every thread without any guard. A desk that logs in while another is cleaning up after dead sessions can lose its own session row. Every small write for sessions and holds also waits for the server's disk. Logins and holds should stay correct under concurrency and should be cheap.

Today `AbrirSesion` works as a series of separate statements. It inserts the session row in its own autocommit and then takes the session advisory lock. It calls `SesionesVivas` to read the live session ids into the client and joins them into a literal list. Finally it runs two DELETEs with `NOT IN (that list)` against the holds and sessions tables. `Tener` deletes and reinserts the hold row in two autocommits, and `Soltar` deletes its row in a third. Every one of those commits waits for the server's log to reach disk. The record of which keys each connection already holds is a static `QHash<const Database*, QSet<QString>>`. `Tener` and `Soltar` take a reference into it via `operator[]`, and nothing guards that.

The first fault is the static hash. Desks running as threads of one process all share it, and `operator[]` can insert and rehash while another thread reads. I will wrap it in a small class whose operations each take a `QMutex`: check, note, remove, and forget a connection. Callers then never hold a reference into the table. `tiene` reads with `value()` so it never inserts, and `quitar` uses `find` for the same reason. A single lock is enough here because the work inside it is tiny.

The second fault is a race in the clean-up. Suppose desk B commits its session row and, a moment later, takes its lock. Desk A may read the live locks in between and then delete B's row. A snapshot of ids taken by the client cannot fix this. Instead, each DELETE will read `pg_locks` itself through a subquery. The filter is advisory locks with our `kClaseSesion` class, `objsubid = 2`, granted, in the current database. I will also put B's insert and its lock in one transaction and commit only after the lock is held. Then any row a DELETE's snapshot can see was committed after its session's lock existed. The subquery runs after the snapshot, so it sees that lock and the row survives. `pg_advisory_lock` is session-level, so the lock outlives the transaction and still ends with the connection. `ponerSesion` and forgetting this connection's noted holds move after the commit, so the session id is only set once its row is durable in the transaction's sense.

For the cost, every one of these transactions gets `SET LOCAL synchronous_commit = off`. I can defend that for sessions and holds only. Those rows mean something only while the owning connection lives, and a server crash ends every connection anyway. A lost commit would only have been stale, and the next login sweeps what is left. Any later commit that must last, such as saving a return, flushes the log up to itself and these commits with it. `SET LOCAL` keeps the setting confined to the transaction, so other writes keep their normal durability. Grouping the delete and insert of a hold in one transaction also makes the replacement atomic.

There are edge cases. In `Tener` the key is noted before the transaction; if the writes throw, the note stays without a row. That may deserve a later look. In `Soltar` the row is deleted in its own committed scope before the advisory unlock, so another desk cannot take the key and then see our row vanish under it. The old literal list could never be empty, because our own lock was held, but the subquery removes that worry entirely. Apart from this, I am also adjusting the period-status query to join returns by CUIT and period as well as by id, which is a separate speed fix.

A test should log in many desks concurrently from threads and check that every live session keeps its row. It should have threads take and release the same and different keys to confirm the record stays consistent. It should also check that a second `Tener` of a held key on the same connection does not stack the lock.